The declarations header for the Python bindings has drifted from the code behind it. The comment on InitializeObjectWrappers still describes separate object table listeners and a separate holder. The one on GetObjectRootType doesn't clearly say what unreal.Object is. ReleaseStructWrappersOf sits among the reflected-type helpers instead of with the other struct wrapper functions. FPyRef carries a borrowing helper that is probably no longer used. I want the header to describe the code accurately and group things where readers will look for them, with no change in behaviour.

Right now the header says InitializeObjectWrappers creates "the object table listeners, the holder that keeps wrapped objects alive" and the module functions. That no longer matches the setup I'm describing. It is now one listener that both keeps wrapped objects alive and hears of objects being made and destroyed. I'll reword the comment to say that, and keep the list of module functions: new_object, find_object and load_object. The GetObjectRootType comment speaks of "wrapped objects made from a reflected class's type", which is muddled. What it returns is unreal.Object, the type of UObject and the base of every class's type, so I'll say exactly that.

ReleaseStructWrappersOf frees the values of wrappers whose struct type is being destroyed. Those wrappers become dead values. This is struct wrapper work, so its declaration belongs next to AddStructMembers and CollectStructWrapperReferences, not next to MarkReflectedTypesDirty and ForgetReflectedType. It is probably defined alongside the other struct wrapper code, but I should check which file defines it. Moving only the declaration within the header changes nothing for callers, because every caller includes the same header.

CollectStructWrapperReferences currently names its parameter type with an inline "class FReferenceCollector&". I'd rather have a proper forward declaration of FReferenceCollector at the top, next to UScriptStruct, UEnum, UFunction and FProperty. Then the signature reads plainly, and any later declaration can use the type too.

FPyRef::Borrow takes a reference by incrementing the count and wrapping the result. I believe nothing calls it any more, and the explicit constructor plus the copy constructor cover the same needs. Before I delete it, I must search the project for callers. If any remain, I'll keep it or convert them to take a new reference explicitly, keeping the increment correct. None of this changes behaviour, so the test is a clean build of the whole module. Any existing Python binding tests for object creation, struct wrappers and type destruction should pass unchanged.